Each room line owns an idle timer and closes itself after a quiet spell. Lines are moving off one thread per room onto shared line threads, so the line's own timer no longer fits. The campus should decide when an idle line closes, still after the same quiet spell, so the port is freed for other clients.

Today RoomLine builds a single-shot QTimer named m_idle in its constructor with kIdleMs, restarts it after every successful Send, stops it in Close, and on timeout calls Close. That made sense while each line lived on its own QThread. Now Campus hands lines to shared LineThreads pools (network or local, picked by DeviceUrl::LooksLikeUrl). There the timer's thread affinity is awkward, and a timeout could fire between turns. The owner is now the one that closes the line, so the header comment has to say "by its owner". Campus keeps an idleTimer per room on the service thread, marks the room idle when it fires and schedules the close as a turn.

So RoomLine loses m_idle and the QTimer include. Send simply records m_lastCommand and m_lastTime and closes on failure. Close only shuts the port. I still need to check that Campus restarts idleTimer after every sent command. A test should check that a line stays open with no timer of its own, and that the campus closes it after kIdleMs of quiet.